Preparing a workspace redacts each piece strictly one after another: the piece is read, decoded or converted, run through the rules and the built-in detectors, and only then labelled. None of the work before labelling depends on the labels given so far. We want that earlier work for upcoming pieces to be able to run ahead on another thread while the current piece is being labelled, so large folders prepare faster. The result must not change: the same copies, the same counts, and the same labels given in the same order as a plain one-step redaction.

Today `Redactor::Impl::resolve` does everything in one pass over a text. It runs the explicit matcher, the built-in finders for tag-shaped text, emails, phones and IBANs, and the model, then handles names, overlaps and labels. The first part only reads what construction set up: `explicit_matcher`, `pattern_entity`, `entity_kind` and `entity_canonical`, which seeds a local `CanonicalPool`. The label tables are only touched later. So I can cut resolve in two. The first half is a const `gather` that returns a heap-held bundle with the text, the pool, and the explicit and built-in matches kept apart. I keep them apart because the model's matches must go between them in source order. The second half, `finish`, adds the model, names, overlaps and labels. Then resolve is simply finish(gather(text)), and redact(text) keeps its behaviour.

On the public side I expose a move-only `Candidates` with a pimpl. Redactor gets `gather(text) const` and `redact(Candidates&&)`, documented to match redact(text). A Candidates stays valid only as long as the Redactor that made it. Gather may run on another thread while the run goes on, but not while the Redactor is moved or destroyed. Because the view into the text must outlive the caller's buffer, the bundle has an `owned` string available. In the workspace, the text/docx branches move into a `load_piece` that reads, decodes or converts, and gathers. I keep its result in a struct the prefetcher can hand over. The old produce_text and produce_docx helpers fold into it, and exclusions are recorded as reasons rather than thrown across threads. PDFs are only read ahead, because their conversion takes the redactor. How the prefetch itself is wired still needs a look.

An alternative is to make the whole Redactor thread-safe with a lock. But labelling order must stay sequential anyway, and the split follows the boundary that already exists in the code.

The test should pin the equivalence. It observes the same pieces on two redactors and gathers every piece up front on a worker thread. Then it redacts those piece by piece and compares them with one-step redaction. It checks text, counts, and finally aliases and originals in order. It runs with and without a model, since the model's matches slot between the two groups. The pieces should cover an email, phones in two forms, an IBAN, a tag-shaped span, a non-NFC accent matching a rule value, and the empty string.